When a run writes its output to a path that is currently a symbolic link, the new file takes the owner and mode of whatever the link points to. If the link leads to a root-owned 0600 file, the person's report becomes root's, and they can neither read it nor keep it on the next run. If the link leads to another user's file, the report is handed to that user. The output should replace the link, not write through it. It should belong to the link's owner, carry the link's group, and keep the mode it was created with. A dangling link should behave the same way.

Today `TakePlaceOwner(fd, place)` calls `stat` on the place. That call follows a symbolic link, so the owner, group and mode it reads belong to the link's target, not to the link. The rest of the function then copies those onto the new file. It probably chowns it, and unless the old file was the caller's own it takes the old mode; even the caller's own file keeps its bits. So a link to root's 0600 file makes the report root's 0600, and a link to a third user's file makes it that user's. A dangling link makes `stat` fail, so the new file would probably stay as it was made, still not the link owner's.

The fix is to `lstat` first. If the place is a link, I give the file the link's uid and gid with `fchown`, and only when the link's owner differs from `geteuid()`. If that chown fails, I still try to set the group alone. Then I return without touching the mode, so the file keeps what it was created with. I would rather not resolve the link and reason about whether its target is trustworthy. What the run actually replaces is the link, so the link's own metadata is the right thing to inherit. This also covers the dangling case without a separate branch. The non-link path stays as it is.

The test has to run as root, because only root can give files away; otherwise it skips. It uses uids and gids that no account has. For each of three cases, it builds a link owned by the "person" through `lchown`: one to a root 0600 target, one to a third user's 0600 target, and one dangling. It creates the output with mode 0644 and calls `TakePlaceOwner`. It then checks through `fstat` that the uid and gid are the link's and that the mode is still 0644. The link, the output and the target are removed between cases.